Each enemy kind hides its shot speed, projectile image and attack sound inside its own Volley code, and each kind's description lives privately in its own file. Tools and tests have no single place to list every kind, tell the kinds apart by name, or check that each kind's files exist and that it fires consistently. Everything a kind throws should be readable from its description, with every kind named and listed in one place.

Right now EnemyKind holds sprite, speed, score, fire rule, shake, explosion, debris and death sound. What a volley throws is not in it. EnemySmall, EnemyMedium and EnemyBig each keep a file-local shotSpeed constant, call Projectile::Launch with a hard-coded projectile path, and call PlayEffect with a hard-coded attack sound. The descriptions themselves sit in anonymous namespaces, so the spawner cannot point at them. I'll add a volley block to EnemyKind: shot count, shot speed, whether shots are aimed, projectile and attack sound. I'll also add an id string, since messages, tools and tests need one name per kind. The headings stay in each subclass's Volley. The small fan and the big enemy's aim at the player are real per-kind logic, so moving them into data would only hide that logic. A protected Launch(heading) on Enemy fires one shot using the kind's figures from ShotStart, and each Volley then plays kind->volley.attackSound.

The descriptions become public static members, EnemySmall::description and the like, so the spawner's rows in modes/EnemySpawn.cpp can refer to them. A kind that never fires has zero shots and no names. The test walks EnemySpawn::Table() and checks that every id is present and unique. It checks that sprite, explosion, debris and projectile paths are known images and that both sounds are known sounds. It checks that firing (redraw not Never) matches shots > 0, and that each row's make builds an enemy whose kind is that row's kind.